A transaction's query helper can only read a single number back from one row. The record-saving code now wants several numbers in one exchange with the server: the duplicate probe together with the table's next record number, or a change that returns values. Each of these should come back without extra round trips, and NULL should stay distinct from a value.

Right now WaitingTransaction offers SelectNumber, which hands back one optional number. RunPrepared takes a pointer to a single optional long long, and the Firebird Statement underneath is prepared with a flag saying whether it answers one number. The save path wants to fold the probe and the next record number into the exchange that takes the claim. It may also want the values an update or insert returns. So one optional is too narrow. I'm adding SelectNumbers, which fills a vector sized by the caller, one entry per expected column, with an empty entry for each NULL.

RunPrepared switches to a vector pointer. Statement::Prepare then takes the size as a column count and rejects any statement that describes a different count with -2, as it already does for values. I'll keep SelectNumber as a thin wrapper over a one-element vector so its current callers don't change. Tests should check a multi-column row with one NULL, a count mismatch returning the error, and that SelectNumber still behaves as before.